Converting an exchange file has two problems. First, a description that is too long or has characters the server cannot store is quietly cut or altered. The user should get a clear refusal instead. Second, pressing Ctrl+C in the progress window can kill the program. That can leave a half-made temporary exchange file behind, so an interrupt must not end the program during a run.

Today the command-line Convert turns the typed description into server text and simply resizes it to 60 bytes. The user never learns that the text was cut, and characters the server form lacks get lost too. Other places (database names, passwords, user names) now check typed text with StorableProblem and refuse it with a message. The run file should offer the same check for a description: a small DescriptionProblem that names the field "شرح" and uses the server form with the 60-byte limit. The caller can then show the message and refuse before anything runs, and drop the silent resize.

The other issue is that a progress window uses Ctrl+C as its cancel. But a SIGINT arriving between making the temporary exchange file and renaming or removing it ends the process and leaves that file behind. Checking for the interrupt at every step would be fragile. It is simpler to give TRun a platform::TInterruptScope member, declared first so it is in place before the run does any work. Tests should pin that an overlong description and one with a character the server form lacks are both refused, and that a 60-byte description passes.